The main window source includes Qt headers it no longer uses, QActionGroup and QToolBar. Its project includes are also out of alphabetical order, with the clipboard and option-changes headers sitting in the wrong places. Tidy the include block so it stays clean and easy to maintain.

The include block at the top of the main window file still pulls in QActionGroup and QToolBar. Those look like leftovers from earlier toolbar or action-group code, and probably nothing in the file uses them any more. I still need to search the file for any use of those types before I drop them. If some use remains, the build will tell me, and the header stays. The project includes are meant to be sorted by path. Right now "editing/ui/clipboard.h" sits among the shell headers, and "shell/option_changes.h" comes after "shell/ui/gui_user_port.h". Both break the order.

I am moving each of them to its sorted spot instead of wrapping the block in formatter exclusions. That keeps the block simple and lets an automatic include sorter leave it alone. Reordering does not change behaviour. Removing headers only matters if a type was reached through them indirectly. A clean compile is the real check here, and no new test is needed.